Right now the tray icon's converter is written to and run from TEMP even when other users can write there. A file of that name that already exists is reused as it is. The icon pictures also go into the program's folder whenever it is writable. Both should only ever sit in places this user alone controls, so the program never runs or reads a file someone else put there.

At present Form1 builds its IconPipeline with m_programFolder and the converter timeout. The pipeline's folder() probes the program folder with a temporary file and uses it if the probe succeeds, falling back to the user's cache folder otherwise. converterPath() takes TEMP, or QDir::tempPath, without asking who may write there. deployConverter then hands off to WriteNewFile, which leaves any existing file of that name alone, and that file is what gets run. A writable program folder is not a sign that only this user writes to it, so I am dropping that branch. The picture files always go in the cache folder, which means IconPipeline no longer needs the program folder at all. Here in Form1 that comes down to constructing it with just options.converterTimeoutMs. Whether m_programFolder still has other uses in Form1 needs a look.

The converter folder becomes TEMP only when the user owns it and neither group nor others can write it. Otherwise it is XDG_RUNTIME_DIR/tepora under the same test, and failing that the cache folder. The folder is created owner-only. Before writing, anything already at the path that is a symlink, not a regular file, or not the user's own is removed. Failure::pathFileAccess is raised when the folder or file can't be made the user's. Tests should cover the folder choice for each TEMP and runtime case, and check that a planted, world-writable script is replaced and never run.